The line-reader fuzz harness builds a `SourceLineReader` from a file path and a console, so every fuzz iteration tests file loading and line splitting as one unit. Line splitting should be testable on its own, on text that is already in memory, with file reading kept separate.

Today the harness writes the fuzz input to a workspace file, then hands the path and a `CapturingConsole` to `SourceLineReader`. The reader therefore opens the file and reports problems through the console itself. Its interface is changing so that it takes characters plus a path used only for labelling, and loading moves to a separate file-reading helper in `frontend/TextFile.h`. The harness has to follow that split. Constructing the reader over a temporary would leave it holding a view into freed storage, so I keep the `FileText` in a named local that outlives the reader and pass `text.chars()` in.

The console stays, and now goes to `readSourceFile` instead of to the reader. The loop calling `checkLine` on each `nextLine()` result should behave the same. Going through the real loader keeps edge cases like empty input and stray bytes in the fuzzed path. Other callers of the old constructor probably need the same update.